When column looks, the font or the border codes of a table change, the grid showing that table does not pick them up by itself. Someone has to remember to redraw it by hand, and views that missed the call show stale styling. The table should tell its views whenever its looks change, the same way it already tells them about cell and column changes. Then every view stays in step, including inside batched edits.

Today the table's listener interface carries only content events, such as cellsChanged, columnsChanged and reset. The column looks, the font and the border codes are plain fields on the table. Writing them raises nothing, so ColumnModel's operations (AddColumn, InsertColumn, RemoveColumn, MoveColumn, SortColumn, resetToNoColumns) rely on DrawList being called by hand afterwards. I'll add a looksChanged hook to TableListener with an empty default, and a notifyLooksChanged on the table that whoever writes those fields calls. Making the fields into setters that notify would be tidier in theory, but the looks are written piecemeal across many arrays, so one explicit notice after a group of writes fits better. Inside a batch I record a batchedLooks_ flag and raise looksChanged once at the close, after the cellsChanged or reset. That way the view reapplies looks to the rows it has just been told about.

ColumnModel needs DrawList split. The new applyColumnLooks puts looks on the cells without a redraw and returns false with no real columns; DrawList then refreshes only when it succeeded. ListBoxCanvas's looksChanged calls DrawList. Each looks-changing operation ends with notifyLooksChanged. A test should pin down three things. A looks notice inside a nested batch arrives exactly once and after the other notices. Outside a batch it arrives immediately. With no real columns it does not trigger a refresh.